When two voices share one staff, staccato, tenuto, accent and marcato marks are placed by each note's own stem direction, as if the note were alone. This can put a mark between the voices, colliding with the other voice. Each voice's marks should sit on that voice's outer side, above an upper voice and below a lower one. Single-voice staves should keep today's placement.

Today a staff knows whether dynamic marks were ever added to it, but nothing about which voices put events on it. GRArticulation::tellPosition therefore places a staccato, tenuto, accent or marcato on the head side opposite the stem, which is right for a lone voice and wrong where a second voice shares the staff. I want GRStaff to record the first voice whose note or rest lands on it, with a flag set once a different voice arrives. GRVoiceManager::placeEvent will report each placed event, skipping empty events, since those only hold a place and are not a voice's music. The articulation code can then ask the staff whether it is shared and take the voice's stem side. I prefer a flag on the staff to comparing neighbouring events, because the staff already collects its elements in time order.

I only forward-declare GRVoice and store a const pointer, so the header needs no new include. Fermatas and breath marks keep their own rules. A test should pin down a two-voice staff with marks on the outer sides, and a one-voice staff whose placement does not change.